In `reallocate_spectra`, the same four-step sequence that drops the capacity-dependent arrays (list spectra, loaded spectra, spectrum buffer, log spectrum) is written out twice: once before a first allocation and once in the `bad_alloc` recovery. If the set of arrays grows, one copy can easily be missed. I want a single place that defines how these arrays are released, with behaviour unchanged.

Right now `reallocate_spectra` releases `list_spectra`, `loaded_spectra`, `spectrum_buffer` and `log_spectrum` in two places. The first is when `spectrum_capacity` is zero, before the new arrays are allocated, so the old and new arrays are never held at the same time. The second is in the `std::bad_alloc` handler, also only when capacity is zero, so a first allocation that fails part-way leaves no arrays behind. Both copies list the same four assignments. The danger is that someone later adds a capacity-dependent array and updates only one copy. The failure path would then keep a half-built array while capacity stays zero.

I'll move the four resets into a small helper in the anonymous namespace, next to `grown`, taking the store by reference, and call it from both places. I'm not reordering the operations or changing what gets released, and the zero-capacity condition in the handler stays as it is. I considered giving `LoadedSpectra` a member method, but its definition may live elsewhere, and a file-local function keeps the change contained. A test should confirm two things: after a forced `bad_alloc` on a first allocation, all four arrays are empty and capacity is still zero; and a normal first allocation still produces arrays of the requested row count.